When the users file was written with a different cipher pass phrase, the users administration program still starts and goes on to the login. No password can work there, and the program could still write into the file with the wrong key. Instead it should say at startup that the phrase does not match, say where the phrase is set, and end without touching the file.

Today TUsersAdmin::startUp stops early only when UsersFile::CipherProblem reports that the util cipher key is missing. After that it builds usersPath_ and reads the start mode. Nothing checks whether the file on disk was written with the pass phrase this process holds. So the operator gets a login where every password fails, and later saves could mix records enciphered with two keys. I put a second check right after usersPath_ is set, before ReadStartMode and before anything else touches the file. It asks UsersFile(usersPath_).passPhraseProblem() and shows any non-empty text in the same yellow error box. Both refusals also set cipherRefused_, so the caller can tell a cipher refusal apart from a cancelled login and end with the right status.

I keep the plausibility test inside UsersFile rather than in the window, because the log viewer and TStartUp need the same check. A missing, unreadable or empty file gives no problem here, so the existing handling of those cases stays as it is. A test should write users, switch to a wrong phrase, and assert four things: startUp fails, CipherRefused is set, exactly one box mentions ZELAN_UTIL_PASSPHRASE, and the file bytes are unchanged. A second test should confirm that the right phrase gives an empty problem.